The camera test file does not follow the project's formatting rules, and neither do the V4L2 source, the fake device helpers or the startup tests. Function and TEST bodies open their brace on a line of their own, and many lines run well past the width the rest of the code keeps to. Running the formatter over these files therefore produces a large diff. That noise buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only what actually changed.

Today every free function and every TEST in this file opens its body with a brace on the next line: sizesOf, operator<< for Size, range, openNode, and each V4L2Formats and V4L2Listing test. Several lines are also much wider than the column limit the formatter enforces. Examples are the range helper's parameter list, the openAll calls with their lists of device paths, the EXPECT_EQ on the friendly names, and the structured-binding loop over refusing nodes. The code is correct. It just is not what the formatter emits, so any touch to the file drags in unrelated reflow.

The cause is plain drift. These files were written to a brace-on-its-own-line style with a wider limit. The formatting rules now call for braces attached to the signature and a narrower width. The helper files beside this one have the same shape: the fake node builders, the V4L2 source with its CommonSizes and MonochromeFormats tables, and the startup-message tests. The source's CommonSizes list has a counterpart in the expected sizes in this test, so both should be reflowed in the same pass.

I could hand-edit only the worst lines. I prefer to run the formatter over each file and accept its output, because hand edits would drift again and could never be checked automatically. One result looks odd: the formatter splits the expected sizes for the "continuous" case one pair per line, while the stepwise case stays packed. I considered fencing that table off from the formatter to keep it compact. A per-line list of sizes is still easy to read against the source's table, though, and carve-outs add noise, so I take the formatter's layout. The two pieces of remaining cleanup are likewise in formatter style: the paired blank lines in the startup tests collapse, and long streamed messages such as "the rate asked of the device" move onto a continuation line.

The edge case that matters is that nothing semantic moves. String literals have to stay byte-for-byte the same, because tests search problems.str() for "/dev/video8" and for strerror(EACCES), and they compare friendly names such as "HD Webcam (usb-0000:00:14.0-1)". Initializer contents and their order matter too. The expected size lists are compared in order, including the trailing {700, 500} that comes from the current format, and openAll's path lists decide which nodes are tried. Reflowing braced lists only changes whitespace, but I will read over the wrapped openAll calls to be sure that the trailing device, problems and &unavailable arguments still belong to the same call.

Nothing else needs to change in the code, because only whitespace and line breaks move. Probably other files in the tree have the same drift, and they still need a look. I will keep this pass to the camera tests and their direct helpers rather than reformat the whole tree at once, so that the history stays readable.

No new test is needed. The existing V4L2Formats, V4L2Listing, ProgramIniPath and StartupMessages tests should pass exactly as before, which shows that behaviour is untouched. The other check is that running the formatter a second time over these files changes nothing. That pins the files to the rules and keeps later diffs clean.